A download that is sending configs step by step can outlive the data it reads. If the type catalogue is rebuilt mid-download, or the host goes away, the next step still dereferences the machine's type and system structures and the remembered type record. When either structure is missing, or the record has been abandoned, that is a crash or a read of freed memory. Instead, the step should end the download cleanly with the usual end message. The other routines that read these structures should also tolerate their absence.

Today SendOneDownloadStep only guards against sendTypeRecord being null. After that it reads GetMMITypeInfo()->configCount with no check. For every cursor position it calls ListPositionOfConfig, which calls GetMMISystemStruc() again and walks its configList. It also reads EntryAt(sendTypeRecord, sendConfigCursor)->blocks. Nothing checks that either structure still exists. Nothing checks that sendTypeRecord still belongs to the current catalogue. A rebuilt catalogue drops its old typeList, so the pointer we kept from an earlier step can dangle.

I'll fetch the catalogue and the system record once at the top of the step. If either is null, or the record is no longer in the catalogue's typeList, I clear sendTypeRecord and return PostEnd with the caller's endCode. That matches the existing behaviour when no record has been found. Membership is tested only by comparing addresses while walking typeList. Reading the record itself to validate it would defeat the purpose, since that memory may already be gone. ListPositionOfConfig then takes the system record as a parameter rather than calling GetMMISystemStruc inside the loop. The whole step then works against one snapshot that has already been checked, not against a fresh lookup each iteration. The loop itself, the filter handling and the kAllConfigs case stay as they are.

The same missing-structure assumption appears elsewhere. InitialSetTypeData, BuildConfigDefaults, CurrentTypeTableOfConfig, CreateSetTypeData and UpdateCurrentType each get a null check that returns their failure value, or treats offline as off. ReadCurrentTypeData also needs a look, since it passes datName to DAT_fread. Tests should cover these cases:
- with a null catalogue, a null system record, or a record removed from typeList, one step posts the end message with endCode and clears sendTypeRecord;
- a record still listed downloads exactly as before, with the filter selecting the same configs.